The save dialog's Browse button opens a file chooser that does not appear at the centre of the screen, unlike every other window of the program. Make the chooser open centred on the primary screen, the same way the program's dialogs do.

Today FltkDialogWindow::run works out the primary screen's rectangle with Fl::screen_xywh, moves its own window to the middle of it, then shows it and waits. Only FltkDialogWindow can use that logic. The save dialog's browse now opens an Fl_File_Chooser instead of the native chooser. That chooser places itself under the pointer, and it is not an FltkDialogWindow. So I need to centre an arbitrary Fl_Window. I don't want to copy the screen arithmetic into the save dialog. Instead I'll pull it out into a static centre(Fl_Window&) that works on the window it is given. run will call it on *this, so the dialogs behave as before.

The chooser doesn't expose its window. The save dialog will therefore probably centre Fl::first_window() right after show() and then run its own wait loop. That is worth a careful look, because it relies on the chooser being the front window. The header also needs the static declaration. The browse test should find the chooser window titled "参照" and check that its centre lies within a pixel of the 1024×768 screen's centre.